An inertia-stored state, such as the momentum of I1 driven by a source SE1 through R1, does not reliably get the right equation display in every display mode. Each of the four modes should give its own correct single display string, matching how capacitive states already behave.

Today `Equation::raiseOrders` can only lift every term's order by exactly one, and `normaliseOrders` calls it in a loop. The inertia state needs its orders shifted by a mode-dependent amount: mode 2 shows a double integral (`x3#2`) while mode 1 and mode 3 show a single one. So I give `raiseOrders` a `by` argument that defaults to 1, which keeps existing callers working, and have `normaliseOrders` raise once by `-minimum` instead of looping. The rewriter also has to decide the inertia handling from the tables an equation already borrows, so I add read accessors for `sysVars_` and `options_` rather than passing the tables around again. Exactly where the rewriter uses these still needs a careful look.

The test builds one case: `DX[0]=E1()-R1(1,L1(X[0]))` with `X[0]` mapped to `e3_L1`. It loops over modes 0 to 3 and checks that `displayStrings()` returns exactly one expected string for each mode, naming the mode when it fails.